In the demo payroll generator, workers earning the minimum wage still have income tax and the worker's IMSS share taken from their ordinary receipts. Mexican rules say the minimum wage is paid whole. The generated data should reflect that, so tests and demos show realistic receipts.

Right now each receipt calls addIsr(r, nominalDays(p.type)) unconditionally. Whenever e.imss is set and r.days is positive, it also adds the kImss line, computed from sdi times the contributed days plus the excess over 3 * year.uma. Nothing looks at whether the daily wage is at or below year.minimumWage, so minimum earners get both deductions. I'll compute one flag, wage <= year.minimumWage, and use it to skip both the ISR call and the IMSS line. Using <= rather than == also covers a wage that somehow falls below the minimum. I'm only skipping the worker's withholding here. The comment says the employer bears the IMSS share, and whether that cost needs recording elsewhere still needs a look. The fund logic above stays as is.

Because the generated data changes, DemoDatabase::kDataVersion and the expected hash in the data tests have to change too. The tests should check two things. At least one ordinary receipt pays exactly the minimum wage, so the rule is actually exercised. No ordinary receipt at or below the minimum carries nonzero isr_cent or imss_cent.